The p-y tests name soil types through a set of loose integer constants, one per criterion (soft clay, API sand, weak rock, frozen soil and so on). These names do not match the short labels the soil-type table uses, and nothing ties them to that table. The soil types should come from one typed list of names, with the numeric input codes derived from it, and every test should use that list. Test helpers and report code are also being reorganised around it. The tests must still build and must check exactly what they check today.

Today this test file builds profiles, layers and `PyInputs` from bare constants such as `kSoilSoftClay`, `kSoilStiffClayNoWater`, `kSoilWeakRock`, `kSoilElasticSubgrade` and `kSoilFrozen`. Each is a separate integer that stands for an input soil code. The same codes are also described by the soil-type table that `FindSoilType` searches and `SoilClassOf` classifies. That leaves two parallel vocabularies for one set of numbers. The constants are being replaced by a `SoilType` enumeration, with `SoilCode(...)` turning an enumerator into the integer code. So every use here has to move to `SoilCode(SoilType::X)`.

I am keeping the integer at the call sites and not changing `Layer`, `TwoLayers`, `TypicalInputs`, `SoilClassOf` or the `soilType` field to take the enum. The profile data stores the numeric code read from input, and `FindSoilType(0)` and `FindSoilType(21)` are deliberately fed numbers outside the table. A strongly typed field would make those checks awkward. Wrapping at the call site keeps the stored representation unchanged and keeps each test's meaning identical.

The enumerator names follow the table's short labels, not the old long names. The old stiff clay without free water becomes `StfClyAW`, and the version with free water becomes `StfClyBW`. The with-k variant becomes `StfClyAK`, and soft clay with J becomes `SoftClyJ`. Elastic subgrade becomes `ElastSg`, frozen soil becomes `FrzSoil`, and cemented silt becomes `CemSilt`. I need to map each old constant to its enumerator carefully. A wrong pick, for example swapping the two stiff clays, would still compile but quietly test a different criterion, or still pass by coincidence in the interface-strength table.

Two details need care. First, the `kCases` array in `StrengthAtLayerInterfaces` is `constexpr`, so `SoilCode` has to be usable in constant expressions. Second, the failure messages stream `k.upper << "/" << k.lower`, which needs `SoilCode` to return something printable, probably a plain int. The longer initialisers no longer fit on one line. I will wrap them and keep the trailing comments, such as "(2 c + q_u) / 2" and "inside layer 1: c = 2 throughout", attached to their rows. The assignment `s.layers(1).soilType = ...WeakRock` likewise wraps with its comment about a rock above layer 2.

The new include of `report/py_report.h` is probably needed because something these tests reach, perhaps the error code names or types checked in `EveryNumberedErrorHasItsTextAndCodeName`, is no longer pulled in transitively once the report code is split. That code now passes a `PyReportView` where it used to take the whole `RunContext`. I should confirm which declaration it is. The sibling tests move from `pycurves/py_run.h` to `engine/py_steps.h`. They also pick up the extra depth-count argument to `PrintPyCurvesAtDepths` and the same soil-code rewrite, so the whole suite builds together.

No assertion should change. The expected values must stay as they are: the 52.0 weak-rock interface strength, the 0.005 interface ε50, `kErrStrengthDepth` at depth 700, and `kErrInterfaceClasses` for a user-p-y/sand interface. The same goes for the cohesive/cohesionless split of cemented silt at cohesion 1.0 against 0.0, and the thin-layer dispatch and frozen-soil moduli results. If all of these pass unchanged after the rename, that does not show that `SoilCode` yields the same integers the old constants did, since a wrong pick can still pass by coincidence. That is the main thing this edit must pin down.